The nanobind registrations for the task log handler, and for other bound classes such as the run-info file handler and the section handler, carry noise: explicit null docstrings on `__init__` and on the `coloured` getter, `.none()` on nearly every argument, and a mix of `tk::arg` and `nb::arg`. This makes the bindings harder to read and inconsistent with each other. They should be declared plainly and uniformly. What Python callers see must not change: the same keyword names, the same defaults, the same docstrings, and None still accepted where it is today.

Right now `define_task_log_handler` registers `__init__` with a `nullptr` doc slot before its arguments. It builds the `coloured` getter from `cls.info("coloured", nullptr)` and tags `logfile`, `mode`, `coloured`, `value` and `delete` with `.none()`. The sibling files repeat the same pattern, and one of them also uses `tk::arg`. I want every registration reduced to plain `nb::arg` with defaults, and the `nullptr` doc placeholders dropped. This probably relies on the `tk::PyClass::def` and `info` helpers treating the docstring as optional. I still need to check that those overloads resolve without the explicit null, and that a bare `nb::arg` is not taken as the doc argument.

The reason I drop `.none()` instead of adding it everywhere for consistency is that it only matters when nanobind casts to a typed parameter. The lambdas here take `nb::handle`, so None should pass through unchanged. That holds only if `init`, `set_coloured`, `change_file` and `concatenate_log` also take handles or objects. I need to confirm their signatures, because a typed pointer parameter would start rejecting None. The defaults "a", `nb::none()`, false, true and 0 stay as they are, and so do the docstrings on the setter, `changeFile` and `concatenateLog`.

A test should pin the Python-visible surface. It should cover the keyword names and defaults of `__init__`, `changeFile` and `concatenateLog`. It should check that passing None explicitly for `logfile`, `mode`, `coloured` and `delete` behaves as it does now. It should also check that the `coloured` property still reads `_coloured`, still sets it, and still carries the setter's docstring.